When the program runs in English, some message boxes still appear with fixed Chinese sentences. This happens when a firmware update finds its file missing, malformed, or reaching past the firmware area, and when a downloaded software installer cannot be started. An English user cannot read these boxes. All of them should show English text in English mode, keeping the line number, the detail of what is wrong and the installer path. In Chinese mode the boxes must stay exactly as they are now. Tests should cover both languages.

Right now the firmware update dialog builds its refusal boxes straight from the update_text constants. kFileMissing goes to showBox. kFirmwareFileMalformed and kFirmwareFileBeyondArea go through formatMessage with the line number, and for the malformed case also the detail. In the same way, SoftwareUpdateDialog::buttonPressed formats kInstallerNotStarted with the destination path. None of these look at the current language, so the fixed Chinese sentences appear whatever language the user picked. The host already offers fixedText(key, fallback), though this test file still compares the "download done" button with the fixed constant. So the pattern exists; these four texts just never adopted it.

I'll route each of the four through host.fixedText with a new key: fw_file_missing, fw_file_malformed, fw_file_beyond_area and sw_installer_not_started. I'll register them in the message key table with argument signatures "" for missing, "is" (line number, then what is wrong), "i" (line number) and "s" (installer path). The installer text starts with its own argument, not a time stamp, so the comment that lists such exceptions needs that key too. I could call host.text directly, but that would probably change the Chinese wording the existing tests and users depend on. fixedText presumably keeps the fixed sentence in Chinese and takes the language file's text otherwise. The language files still need the English entries, and I need to check that their placeholders match the signatures.

For the tests in this file, I want a small helper, hasChinese. It reports whether a text contains CJK ideographs (0x4E00 to 0x9FFF), CJK punctuation (0x3000 to 0x303F) or full-width forms (0xFF00 to 0xFFEF). The punctuation ranges matter because a half-translated sentence could leave only a full-width comma or bracket behind. std::any_of over the QString is enough, so I'll include algorithm.

A new slot, firmwareFileBoxesInEnglish, switches to English, connects, and opens the firmware dialog three times. The first time there is no file. The second time the file holds a record at address 0xFFF8 with 16 bytes, which runs past the area. The third time the file holds a record whose data is shorter than its count. The test expects three boxes. The first must equal host->text("fw_file_missing"). The other two must contain "Line 1", which shows the line argument still gets through the English text. None of the three may contain Chinese; passing the box text as the QVERIFY2 message shows the offending text on failure.

The installer test should run in both languages, so I'll move its body into a helper that takes a language and loop over "chinese" and "english", stopping once QTest::currentTestFailed. The helper sits under a plain private section, although QtTest calls no slot that takes an argument. That means reopening private slots afterwards for serverTextIsShownAsItStands and the rest. Inside the helper, the button's done text must come from fixedText("sw_download_done", ...), because in English it no longer equals the fixed constant. Then I pin down the box. It still contains the installer path. It starts with the fixed Chinese sentence only in Chinese. It holds Chinese characters only in Chinese. That last check assumes the temporary installer path itself has no Chinese, which is probably true for the test folder.

While here, I'll wrap the long kOneBlockHex literal onto its own line; its contents stay the same.